The TIFF reader tests build their fixture stacks from one stack-wide description. Anything that must differ from page to page, such as one later page with other bits per sample, needs special fields on that description. When writing a fixture fails, the test reports only that it failed, not why. Other test files build stacks through separate writers of their own. I want every test to describe a stack as its pages, change any page on its own, and show the writer's reason whenever a fixture cannot be written. The same files must be produced and the same expectations kept.

Today each reader test builds a `StackSpec`, sets the fields it cares about, and calls `WriteStack(path, spec)`. Those fields are `width`, `length`, `compression`, `rowsPerStrip`, `software`, `description`, `tileSize`, `pages`, `bitsPerSample`, `samplesPerPixel` and `photometric`. The result is a bool checked with `ASSERT_TRUE`. The spec describes the whole stack. The only way it can make one page differ is through `oddPage` and `oddPageBits`, which exist for just two refusal cases. A failed write also tells the reader of the test log nothing.

The shared writer in the other test files now takes a list of pages, `WriteTiffPages(path, pages, error)`. The hostile-file tests, the Dorvane command-line tests and the ITK tag tests all build `std::vector<TiffPage>` this way, while the deflate-reader tests build them for `HandLaidStackBytes` instead. This file should do the same. Each test then starts from `PlainStack()`, or `{PlainPage()}` where it wants a single page. It changes what it needs on every page in a loop and passes the error string into `<< error` so a failure explains itself. I could keep a thin `StackSpec` adapter over the page writer. But that would keep the `oddPage` special fields alive and leave two ways to describe the same file, so I'd rather drop it.

The refusal table needs the most care. `RefusedCase` will hold `pages` instead of `spec`, and `With` will apply its change to each page of a plain stack. The two "later page" cases no longer need stack-level fields. A small `WithOddPage(page, bitsPerSample)` sets one page's bits on a plain stack: `WithOddPage(2, 16)` for the later 16-bit case and `WithOddPage(1, 1)` for the 1-bit case. I still need to confirm that the old `oddPage` counted pages from 0 as `WithOddPage` does, and that it used 16 bits when `oddPageBits` was left unset. If either differs, the cases would quietly test a different page. Field names shift too: `length` becomes `height` and `tileSize` becomes `tileEdge`, so the tiled case sets a 32 by 32 page with 16-pixel tiles.

`PlainStack()` has to reproduce the old default spec exactly. The description test still expects a 9 by 7 by 3 geometry and the compression test still expects 3 pages. The replace test, the compression loop, the description cases and the z-cut cases must keep producing the files they did, because their expected codes and messages stay untouched. These are 13001 for the compressed stacks and 0 for the cut stack, plus the per-case `c.result` and the "type is not supported" text. In the mixed-size test, the single first page is now `{PlainPage()}`, and the narrower page is still appended with `TIFFOpen` in append mode afterwards. Only the first write changes.

Each loop body declares its own `std::string error` right before the write. That keeps the variable scoped per case and avoids the duplicate declaration the other files had to remove once the write moved ahead of `edit.Save`. In this file no later use of `error` clashes, but I'll check each test compiles with one declaration. The file's includes probably also need to move from the old stack writer header to the page writer and the plain-stack fixtures.

The tests themselves should pin down the same behaviour as before. Unsupported types are refused on any page, including a lone later page of 16 or 1 bit, before the cube is touched. Mended strips decode for every compression, size and rows-per-strip combination. Spacing comes from the description only in the cases already listed. A cut stack reads the pages it holds. Any write failure now surfaces with its reason rather than a bare false.